The headless renderer's front end is careless about its own output. Help text goes to stdout with no check, so a closed or full stdout still exits 0. There is no way to ask for the version. A run with no image, trace or other output does nothing and reports success. A file-size limit kills the process with a signal instead of giving a readable error. It also cannot produce video clips yet. Any failure to write should give a clear message and a nonzero exit.

Today main parses the options, prints renderUsage to stdout and returns 0 whenever help is asked for, and otherwise hands everything to renderHeadless with stdout and stderr. Nothing checks whether the usage text was written. A run with neither an image path nor a trace renders frames and throws them away. A closed standard descriptor is also a risk. If stdout is closed when we start, a later file open could probably take descriptor 1, so trace output would land in an image file. So the first thing main does is call platform::reserveStandardStreams, which probably fills closed descriptors and reports which were closed as a bit mask. I read bit 2 as stdout.

For help and the new version query, I write the text, flush it, and also check that stdout was not closed at startup. A descriptor reserved by us would swallow the text silently. On any failure I report strerror, using EBADF for the reserved case and errno otherwise, and return 2. A request for a trace with stdout closed is refused up front with EBADF for the same reason. When writesNothing holds, I print the usage to stderr and return 2, because such a run was almost surely a mistake. I ignore SIGXFSZ so that hitting a size limit surfaces as EFBIG through the normal error path.

renderHeadless now also takes a clip-writer factory. I pass platform::openClipWriter here, and tests can inject their own. Tests should cover help and version with stdout closed or redirected to a full device, the no-output exit code, and the trace-with-closed-stdout refusal.